The same "replace every occurrence of a placeholder in a string" helper is written out privately in several places: the page-script builder, the updater's endpoint URL code and the opener's open-tab script. The copies differ slightly in signature and loop shape. We want one shared implementation that all of these callers use, with no change in the scripts or URLs they produce.

In the page-script builder, a local `replace_all` takes the text by value and returns the filled copy. It loops on `find` and, after each replacement, resumes searching just past the inserted value, so a value that contains the placeholder is not expanded again. The updater keeps its own in-place version taking `string_view` for both arguments, and the opener keeps a third in-place copy that takes a `const std::string&` value. All three advance past the replacement, so their behaviour matches. I want a single in-place `replace_all` in a shared header and these copies deleted.

The shared helper mutates its argument, but the builder's call sites all chain by value: the transport script, then the metadata script filled twice, window label first and then webview label. Rewriting each call site into a declare-mutate-push sequence would be noisier, so I keep a small local by-value wrapper. I rename it `filled` so it no longer shadows or collides with the shared `shell::replace_all` inside `namespace shell`. The opener qualifies its call as `shell::replace_all`, probably to avoid picking up an unrelated name. A test should pin down that every occurrence is replaced, that a value containing the placeholder is not re-expanded, that an absent placeholder leaves the text untouched, and that the generated page scripts and open-tab script come out unchanged.